Several test and tool sources each carry their own copy of the code-area address and their own hand-written code for turning a word into big-endian bytes, and back again. These copies can drift apart and clutter the tests. One shared definition should serve everywhere, so that each test states only what it is testing.

This test file defines its own kCode and kData constants. Its put lambda builds a four-byte big-endian array by hand before poking each code word into the address space. The same shifts appear in the harness, the benchmark, the diff runner and the ELF tests. I'm giving the encoder header the code-area address and small helpers that convert a word to and from bytes. Every copy can then go. In this file I include the CPU harness header, which probably brings in kData and the enc::kCode alias, and I drop the local constants so the names aren't defined twice in one scope.

I'm not using a runtime helper that pokes a word directly, because some callers write the same bytes into both the address space and the reference emulator. A constexpr std::array works for both, and its data() pointer is enough for poke. The behaviour has to stay byte-for-byte the same. The existing stop/compare cases already pin that down, since any wrong byte order would make the decoded instructions differ and fail them.